The bench is inconsistent about what "discharged" means. Once the student discharges the set, they can still take powered readings from a set that is supposed to be unplugged. A control's setting can't be judged until after a discharge, yet a setting is only judged with the set running and the picture in view. Plural parts read "coupling capacitors checks good". The result only counts safety slips without saying what they were. It also compares the student against a generic half-split number rather than what this set's search would take. Screens need the result's sections separately, not one block of text.

Today `measure` refuses a powered reading only for a live chassis without isolation, and `m_discharged` plays no part in it. So a student who has discharged the set can go on reading powered voltages from it. `checkPart` treats every part the same way: anything checked before discharging costs a safety slip. That is wrong for the "setting" of a control, which is judged with the set running. For those faults the student is pushed into a discharge that has nothing to do with the work, and then scolded for skipping it.

I want one clear rule. Discharged means unplugged. While discharged, a powered measurement is refused with its own text saying the set is unplugged, and that refusal is not counted, not recorded and not a slip. It is not a safety lapse, only a reading the set cannot give. A setting is refused in the same way while unplugged, and is allowed without a slip while running. Every other part still needs the discharge and still costs a slip without it. I'll make `isSetting` the single test so that the screen and the exercise agree. `needsDischarge` tells the screen whether the naming step has any real part to check, so it can leave the Discharge button out when only a setting is suspect. Plugging back in clears `m_discharged`, so a later part check needs a fresh discharge. The test should walk every fault: unplugged, measured and refused; plugged in, measured successfully; then a real part checked and found to cost exactly one slip.

The plural wording is a small fix. I only rewrite "checks good" when the part name reads as plural. The heuristic is any word longer than three letters ending in s, excluding the endings ss, us, is and as. That keeps words like "chassis" or "bus" singular. Failure findings keep their own text.

The result text needs the most rework. The recorded optimum comes from `halfSplitOptimum`, a worst case over all suspect stages. A student who found this fault in fewer readings is still measured against that figure. I'll set the optimum to the length of this set's own half-split sequence, and keep the worst-case figure as a separate explanatory sentence. The screen wants verdict, fault, slips, what the symptom proved, the search and the student's own steps as separate pieces. So `resultParts` builds those pieces, and `resultText` joins the verdict, what the symptom proved, the measurements, the slips and the fault, and still appends `halfSplitText`. The search is computed once through `searchResult`. Each of the student's readings is annotated by what it told them: nothing new, little compared with the best reading then, a confirmation, a localisation, or a supply checked first. Split and after-found steps get no comment.

Slips get named. Refused readings are the live-chassis slips. The remainder, clamped at zero, are parts checked before discharging. Singular and plural wording is handled for each kind, and zero stays "0 safety slips". `checkText` also gives a setting a running-set sentence instead of the part, how, finding form.

Alongside this, `readingText` should title a reading by its test point when it has one, since test points split within a stage. That relies on a `point` field on `Reading`, and I still need to check it is filled in. `benchNote` should use the shared `onChassis`/`safetyText` from the reading-hazards code instead of its own isolation filter, so the bench note and the reading notes phrase safety rules identically.